When `orb render` loads a graph from a SPARQL endpoint and only some parts of the fetch succeed, the command quietly renders an incomplete picture and still reports success. Rendering should instead stop with a clear failure in that case, unless the user passes `--allow-partial` to accept an incomplete graph. Progress on multi-part fetches should also be visible.

Right now RunRenderCommand builds a StoreGraphLoader from the connection, switching the store kind to SparqlEndpoint when an endpoint is given. It hands the loader to COrbDoc and only checks whether the document loaded at all; a load that is missing pieces passes that check and goes straight on to layout or Render3D. I want the loader to report progress per part through SetPartProgress, fed by a PartsNotice helper. After the existing load-failure check and before any rendering, a PartialGraphExitCode helper looks at loader.LastFetch(), whether an endpoint was used, and the parsed messages/options, and returns nonzero when the fetch was incomplete and --allow-partial was not given.

Doing the check at that point, rather than inside COrbDoc, keeps the document unaware of CLI policy and covers both the 2D and 3D paths with one call. File-based loads probably never come back partial, which is why the endpoint is passed in. The usage text gains --allow-partial on the endpoint form. Tests should cover three cases: a partial endpoint fetch fails without the flag, the same fetch renders with it, and a complete fetch renders unchanged.